Fetching the first and last row ids of a table is slow on large tables because the current query makes the engine scan the whole table. It should return the same two values without the full scan, so opening or navigating big tables stays responsive.

Right now TextoExtremosFilas builds a single SELECT MIN(rowid), MAX(rowid) FROM the table. The engine (probably SQLite, given rowid) has an optimization for a lone MIN or MAX over rowid: it reads one end of the rowid order and stops. That shortcut only applies when the aggregate stands alone. With both aggregates in one SELECT it falls back to scanning every row, so the cost grows with table size.

My fix keeps one statement and one result row with two columns, MIN first and MAX second, but makes each value a scalar subquery: SELECT (SELECT MIN(rowid) FROM t), (SELECT MAX(rowid) FROM t). Each subquery gets the fast path on its own. Callers read the columns in the same positions, so they probably need no change, though I should check how they read the result. Issuing two separate queries from the caller would also work, but it would touch more code for no gain. On an empty table each subquery yields NULL, as the old aggregates did. I'll add a comment explaining why the query is split, so no one merges it back. A test should check the exact SQL text, and that a populated table and an empty one return the expected pair.